Bringing a sound to a target loudness takes two converter runs today: one with -measure to get its integrated loudness, then one with -gain and the gain worked out from it. The sound is decoded twice, and every caller has to repeat the arithmetic. I want one option, -loudness=<LUFS>, that measures and applies the gain in a single run. Its output must be byte for byte what -measure followed by -gain gives, and its report must be the same with the measured loudness added. Silence and sounds too short to measure keep their level. A sample rate the measure cannot take is refused and leaves no output file.

Today `Convert` knows one level adjustment. When the command carries `GainDb`, it limits that gain against the sound's true peak through `LimitGain` and applies it. Otherwise the audio is written untouched. Anyone who wants a loudness target has to run the converter with -measure, turn the integrated loudness into a gain with `GainTowards`, and run the converter again with -gain. The app-side `TConverter` only offers `Convert` with an optional gain, so it would have to make both process runs and decode the input twice.

I'll add a loudness branch next to the gain branch in `Convert`. It calls `MeasureLoudness` once, keeps the integrated value on the result, and feeds `GainTowards(target, integrated)` into `LimitGainDb` with the true peak the measurement already produced, so there is no second `TruePeak` pass. I don't want to keep the two-run flow and only wrap it. One run is cheaper, and it makes "same output as measure-then-gain" something I can state and test. The report line becomes the existing gain line with `"integrated"` placed right after `"output"`. It appears only when the command asked for a loudness, so reports from -gain runs do not change.

The edge cases decide the details. For silence, or a sound shorter than the measure's window, `Integrated` is empty. In that case I report a zero gain, held back false, and the measured true peak, and I don't touch the samples. I am also moving `ApplyGain` behind a check that the applied gain is not zero. That check is what makes the output of a silence case identical to a run with no level option at all. The "too short, loud" case matters because a near-full-scale peak must not trigger any ceiling when no gain is asked for. A target of +5 LUFS on a quiet chord should end up held back by the ceiling. A target of −70 checks the far low end. A 6000 Hz input has to be refused with exit code 2 and an error mentioning 8000 Hz, and no output file may be left behind.

Other code has to change along with this. `ParseGainLine` has to read the optional integrated field, set `Measured` from it, and refuse a line whose integrated value is null while its gain is nonzero. `TConverter` gets a loudness entry point that clamps the target to the range the converter accepts, −70 to 10, and passes it as -loudness with two decimals. Its report check must also refuse a line whose `Measured` flag does not match the call that was made.

In this test file I loop over cases that mix formats (pcstream with eaxa_blk, wave, aiff) and sample rates. The first run uses -loudness. The test checks that the report has an integrated value exactly when `MeasureLoudness` gives one, and that it matches within 0.005, since the report prints hundredths. `gainRequested` must equal `GainTowards` within 1e-6. That tolerance probably works only because `GainTowards` already rounds to a hundredth, so I need to look at that. The second run uses -gain with that gain printed to two decimals. The output files must be identical, and everything in the two reports from `"gainRequested"` onward must match, so only the output name and the loudness differ.

For the unmeasured cases the comparison is against a run with no option, checking a zero `gainApplied` and `heldBack` false. Asserting that the refused run leaves no file needs `platform::IsFile`, so this test file has to include the file-system header.